The attendance mirror dialog and the attendance list report dialog each carry their own copy of the same filter-window logic. Both fill the instrument list the same way from the session's active services, both refill the six filter lists (establishment, competência, team, team type, origin, destination), and both turn those lists into an attendance filter. The copies can drift apart, and each fix has to be made twice. I want both dialogs to share one implementation. Each must keep its current behaviour: the mirror resets its lists to the first item on reload, and the list report keeps the text already shown.

The mirror dialog's constructor adds kItemSelecione to CbInstrumento, adds kItemAd and kItemPsi only when ServicoAdAtivo or ServicoPsiAtivo is set, and selects index 0. carregarCombos reloads the lists for an instrument and then calls a local preencher on each of the six combos. preencher clears the combo, adds kTodos or kTodas, appends the items and selects index 0. The private filtro method builds a reports::FiltroAtendimentos. It takes the instrument and the session's CompetenciaMovimento, reads each combo through a local valor that trims the text and maps TODOS/TODAS to empty, and passes team type, origin and destination through reports::CodigoDoItem.

The list report dialog repeats all of this almost word for word. The instrument setup and the valor helper are identical, and the filter construction is the same field for field. Apart from the list report also setting f.erro, the only real difference is the refill. Its repreencher remembers currentText and puts it back with setEditText, so a typed or chosen value survives a reload. The mirror's preencher always goes back to the first item. That difference is deliberate and has to survive.

I'm moving this into a shared ui/reports helper. One function fills the instrument combo from the session. A small struct holds pointers to the six filter combos. One function refills those combos and takes a flag that says whether to keep the current text. One function builds the FiltroAtendimentos from the struct, the instrument and the movement month. Each dialog gets a listasDaJanela method that returns its six combos in a fixed order: QUEX, CMP, Equipe, TP_Equipe, Origem, Destino. In the mirror, filtro disappears, and ImprimirClick calls the shared builder directly. The list report keeps its own filtro, because that method goes on to set f.erro from CmbRegistros, but it starts from the shared result. I could instead have made a common base dialog class. That would tie two otherwise unrelated QDialog subclasses, each with its own generated Ui type, to one hierarchy just to share about thirty lines. Free functions over a struct of pointers are lighter and make the dependency obvious.

Edge cases. The mirror must pass false for the preserve flag. Calling setEditText on its combos would either do nothing or leave stale text, depending on whether they are editable, and the mirror has always reset to TODOS/TODAS. The list report passes true. The shared value reader must still trim before comparing with kTodos and kTodas, or a padded entry would be sent as a literal filter. The struct's field order has to match the order in both initializer lists, because swapping CMP and Equipe would compile fine and silently filter on the wrong column. If loading the lists throws DbError, the error is shown and the refill still runs with whatever came back, which is what both dialogs do today.

Other changes follow from this. The mirror's header drops the filtro declaration, declares listasDaJanela, and includes the new header for the struct type. The list report's header adds the same declaration. Both source files drop their anonymous namespaces and include the new header. The core query code is being tidied along the same lines, but that work is separate from this dialog.

Tests should cover these points. The instrument combo holds only Selecione when neither service is active, and gains AD and/or PSI according to the session flags, with index 0 selected. A refill without preservation lands on the TODOS/TODAS item. A refill with preservation keeps previously typed text. Building the filter maps TODOS/TODAS and blank entries to empty strings and extracts codes for team type, origin and destination. The resulting filter must match what the old per-dialog code produced for the same selections.